The end-to-end tests that run over the real serial line need tidying. The open call, with its port and baud read from NXJBUS_TEST_PORT and NXJBUS_TEST_BAUD (defaulting to COM5 and 19200), is written out in full twice. One copy is in the fixture setup and the other is in the closed-handle test, so the two could drift apart. The round-trip write/read scenario and the longest-read scenario are also separate tests, and each opens and closes the port for only a few requests. I want one place that decides how the line is opened, and those two short scenarios merged into one test, without losing any check.

Right now the fixture's SetUp calls JbusOpen with Env("NXJBUS_TEST_PORT", "COM5") and Env("NXJBUS_TEST_BAUD", "19200") and asserts that the handle is not -1. ClosedHandleGivesPortError repeats that same JbusOpen expression to show the port can be opened again under a new handle. If someone changes a default or an environment name in one copy and not the other, the reopen would silently test a different line. I will put the expression in a small static helper on the fixture. Both SetUp and the reopen will call it. It can be static because it touches no member state. I am not reusing SetUp itself for the reopen, because SetUp assigns m_handle and carries its own assertion. The reopen test wants to assign and assert in its own way.

The two scenarios WritesAndReadsBack and LongestReadArrivesWhole each pay for a full setup and teardown, which means opening and closing the port, and each issues only a couple of requests. I will fold the 125-word read at 0x6900 onto the end of the write/read-back test and name the result after both parts. The trade-off is that a failing ASSERT in the write half now skips the long read. That seems acceptable for a line test where a write failure means the link is already broken. All the existing expectations stay as they are.

The behaviour to keep pinned is unchanged. After JbusClose, the closed handle must give JBUS_ERROR_PORT and leave the output word untouched. A fresh open must then succeed, return a handle different from the closed one, and read 0x7000 with JBUS_OK. The merged test must still check the echo of 0x0085 and the four block words, and then that all 125 words arrive. Some of the related test files are being consolidated in the same way, so this file should follow the same pattern.